A game folder on read-only media, such as a CD or a school's shared folder, cannot be browsed today. Opening a collection tries to write its grid size back, and the refused write aborts the load with "Failed to set data for 'Pets/.X'" on every click. Unticking a picture is then lost without a word. Browsing collections, captions and a level set up on such a folder should work normally. The player should be told once that changes are not kept, and nothing on the medium may change. A test should pin this down.

Today, opening a collection writes its grid size back to the settings store, and that write is not optional. On a folder the player cannot write to, the registry layer throws, the throw ends the load, and the player sees "Failed to set data for 'Pets/.X'" every time they click a collection. Unticking a picture calls the exclusion path. Its list save used to fail quietly: the fault test said outright that list saves fail quietly, and it now says a list that cannot be saved is no longer silent. A read-only medium therefore gives the worst of both: loud errors where nothing is really wrong, and silence where the player loses a choice.

The settings side handles this. When the batch closes, TKelmReg::SetActive(false) catches ERegistryException. If the registry reports a MediumRefusal, it keeps the reason and later calls TellSettingsNotKept. Any other error is still re-thrown. TellSettingsNotKept goes through TellPlayerOnce, so one session gives one notice, not one per write. I prefer this to checking folder writability up front. A check at startup races with media that change, and it would not cover the "another program holds the store" case. That case already gets its own RunOnDefaults path and test. The list save probably needs the same treatment, since the blocked-files test now expects the player to be told once after two SaveLists calls. I still need to check whether starting and ending a quiz level writes anything that would fail the same way.

The test in this file has to reach the real behaviour, and root ignores permission bits. If geteuid is 0, the test reruns itself through RunAsOrdinaryUser as "nobody". If rights cannot be dropped, it skips. A child that only skipped must not count as a pass, which the helper enforces by looking for " 0 skipped" in the output. The test itself builds "Pets" with five pictures and an index.txt caption, plus "Toys/ball.jpg". It then removes write rights from Pets, Toys and the top folder. The top folder matters too, because new files such as a settings database or list files would otherwise land there.

Permissions must be restored even when a QVERIFY returns early, or the fixture cannot delete its folder. A qScopeGuard does that. SetWritable uses QVERIFY inside a lambda; its return on failure only leaves the lambda. That is acceptable for setup, and I will keep it.

The checks are as follows. Toys shows ball.jpg unticked. Pets shows all five, and the first caption is "Tabby", read from index.txt. Unticking a row marks it excluded in memory. A level with QPL 3 on Pets passes CanStartLevel, and a TQuizBrowsePanel shows three answer buttons. After the panel and game are freed and the browse panel hides, exactly one message box has appeared and it mentions "not kept".

Finally, FilesBelow lists every file, hidden and system included, relative to the root and sorted. Comparing it before and after proves no ".X" side files, lists or database were created or removed anywhere. That needs QDirIterator, and the quiz and game headers for the level part.